Every "設定" button on the main window should open its own settings dialog, loaded with the current search settings. OK should store the edits and Cancel should leave them unchanged. Today the link from button to template lives in the layout code. The link from template to dialog procedure, and from there to that dialog's init and store, lives only in the Win32 window code. Tests can check the template number but not whether a button's dialog actually loads and saves anything. Each settings button's whole wiring should live in one place that the portable tests can verify.

Right now a settings click goes through two tables. `MainWindowDialogTemplateOf` in the layout maps a command ID such as `IDC_COMET_SETTINGS` to a template such as `IDD_COMET`, and returns 0 for anything else. In the window code, `Command` passes that template to `OpenDialog`. `OpenDialog` looks it up in `kDialogCommands` to find a `DLGPROC` and calls `DialogBoxParamA`. The Win32 header declares seven procedures, from `KeyPatternDialogProcedure` to `GrottoDialogProcedure`, plus `SettingsDialogHandle`, which takes an init and a store. Each procedure probably just forwards to that handler with its own pair.

The trouble is that the pieces that matter are split across files and tied together only by matching numbers. The init/store pair sits behind a `DLGPROC`, so the layout tests can only check the template. If a template is missing from `kDialogCommands`, or a procedure passes the wrong pair, nothing fails.

I could keep `MainWindowDialogTemplateOf` and add a second lookup from template to init/store. That still leaves two tables that must agree, which is the problem I want gone. Instead I'll describe each settings dialog as one plain record: template ID, init, and store. I'll put it in a new app-level header, `SettingsDialogs.h`, with `SettingsDialogOf(commandId)` returning a pointer to the record or null. The init and store types only need `ControlAccess` and `SearchSettings`, so this header should not need Windows; I'll check that it stays free of Win32 includes. The Win32 side then shrinks to one `SettingsDialogShow(owner, dialog)` that runs the modal loop with the record's init and store. That replaces the seven exported procedures and the exported handler. `Command`'s default branch calls it whenever the lookup finds a record. `MainWindowDialogTemplateOf` and its declaration go away, and `kDialogCommands` and `OpenDialog` go with them.

The edge cases should stay as they are today. Start, repaint and save open nothing. The unused IDs just past `IDC_DELIVERY_SETTINGS` and `IDC_GROTTO_SETTINGS` open nothing, and neither does the check box `IDC_SHINY_PID`. Zero and -1 must return null rather than hitting a record by accident. The existing rule also stays: every push button is either start, save, or a button with a settings dialog.

In the test, I'll replace the template assertions with a table of seven (command, template) pairs, using `std::pair`, which needs `<utility>`. For each pair the test asserts a non-null record, the right `templateId`, and non-null `init` and `store`. It also finds the control by ID and checks that it is a `kMainPushButton` whose text is the code-page-932 "設定" label. The negative list switches from comparing with 0 to comparing with `nullptr`. The push-button rule uses the new lookup. This ties each button to a complete, loadable and storable dialog in portable code.